In Arabic (right-to-left), the filter bottom sheet's header keeps its wider 16px inset on the left and its narrower 8px inset on the right. The title should get the wider inset on its leading side and the reset button the narrower one, as in the left-to-right layout, so the sheet matches the rest of the mirrored UI.

The header in FilterBottomSheet is a QHBoxLayout with the title and the reset text button. It calls setContentsMargins(16, 4, 8, 8), which are fixed physical left and right values. Those values are intended as start and end insets, but they do not flip when the layout direction is right-to-left, so in Arabic the reset button sits 16px from the left edge and the title 8px from the right. The same fixed asymmetric margins appear in the download banner, setting rows, the app bar, the coupon section and other places, so one shared helper, MirroredMargins::apply, fits better than adding an isRightToLeft branch in each constructor. I call it after column->addLayout(header), probably because until then the layout has no parent widget whose direction it can read or follow.

A test should open the sheet under a right-to-left direction and check two gaps. The title's right edge should sit 16px from the sheet's right edge, and the reset button 8px from the left. It should also check that the left-to-right geometry stays the same, with top 4 and bottom 8.